When the main window starts with a last-selected entry that uses its own layout, such as the newspaper view, the item list's saved splitter position can be overwritten with a meaningless value. The window isn't sized yet at that point. Separately, closing the program should wait for running updates to finish before the tree is torn down.

Today the frame layout stores splitter positions whenever an entry's view mode makes it leave the three-panel layout. During construction the last selected entry is shown before RestoreLayout has given the splitters their saved positions in a sized window. So whatever the splitters report then, such as 0, gets written into columnItemsPos. The fix is to have RestoreLayout tell the layout, right after restoring both splitters, that its positions are now real. The layout then keeps no positions before that point. This is better than guarding each caller, because the layout object is the one that decides what gets stored. A test should check that columnItemsPos and columnTreePos are left untouched before the window is laid out. It should also check that ItemsPosToRestore still gives the saved value, and that storing works again once positions are marked restored. The existing fixture needs to mark positions restored as well.

At shutdown, both the destructor and StopEngine call StopAllUpdates(false). Going by the engine's header, that cancels every queued or running update, and it says nothing of waiting for any. Since the tree is about to be destroyed, no worker can be left running on a column. So both places should call an engine call that cancels every update and waits for each worker. StopAllUpdates stays as it is for the user's Stop All.